Download choices made in a settings file do not survive: once the four automatic-download switches are saved, the next load can treat the file as one written before those switches existed and replace the choices. Separately, the dated backup copy's name should be the plain settings file name plus the calendar date as _YYYY-MM-DD, and tests should check that exact name on known dates.

WriteAll saves AutoFetchObligations, AutoFetchLiabilities, AutoFetchPayments and AutoFetchPenalties but never writes the AutoFetch key. The load path probably uses that key to tell a current file from an older one, so a file rewritten by SaveSettings looks old on the next LoadSettings and the four choices are dropped. The fix is to write AutoFetch as "-1" next to the four switches in WriteAll, so every save carries the marker, rather than adding it only in CreateSettingsFile. A test should go through several switch combinations, including all off and all on. After each SaveSettings it should check that the marker is still "-1" and read the file back both into the live settings and into a fresh object.

BackupSettings builds its suffix with FormatDate and the pattern "_YYYY-NN-DD". The existing tests build the expected name with the same call, so they can never catch a wrong name. I'll use SplitDate on Today() and snprintf "_%04d-%02d-%02d" into a slightly larger buffer, so the name no longer depends on how the pattern is read. The tests in the startup and app suites then need a fixed clock and should assert the literal name "Orvane_VATBridge.ini_2026-03-05", and the settings file suite should do the same for months and days that need zero padding and for ones that do not.